Order submission is tied to a single SQLite file on each desktop, so a team cannot share one set of orders and order numbers across several machines. We want the service to also work against a shared PostgreSQL database. Submissions of a company from any number of desktops should behave as if they ran one after another, and each submission should be stored whole or not at all. Against a server this must stay fast: a batch of 10,000 orders should not pay a round trip per order for the reference look-ups and the inserts.

Today OrderIntake::Submit opens a SqliteDb::Transaction directly on store_.Db(). It loads the catalogue and the next order number, then walks the headers. For each header with a non-empty reference key it calls store_.FindOrderNumber to detect an order already entered, which is one query per order. After validation it calls InsertOrder once per pending order with a shared today string, adds the balances per customer, sets the next number and commits. Against a local SQLite file the per-order calls are cheap. Against a networked PostgreSQL server each one becomes a round trip, and a 10,000-order batch would be dominated by latency.

OrderStore is becoming an interface with SQLite and PostgreSQL behind it, so Submit can no longer reach for a SQLite handle. I'll ask the store for a transaction with BeginSubmission(account.companyId). Passing the company lets the PostgreSQL side probably take a per-company lock, which gives the "one after another" behaviour the header now promises. Submit only calls Commit on the result. Destroying it uncommitted rolls back, which covers every early exit and exception.

For the look-ups I'll gather every non-empty Catalogue::CodeKey of the headers up front and make one FindOrderNumbers call that returns a map from key to number. In the loop I'll look up referenceKey in that map. An empty key is never inserted into the map, so the old empty-key guard still holds. The duplicate-within-this-call check runs before the map lookup, so its outcome is unaffected. For the inserts I'll collect NumberedOrder entries pointing into pending and hand them to InsertOrders in one call, so PostgreSQL can probably COPY them. Those pointers stay valid because pending isn't touched after this point. The balance updates were already grouped per customer and stay that way.

Tests should pin down that a reference already stored yields AlreadyEntered with its number and message. They should also check that duplicates within one call still report the earlier position, that blank references never match, and that a failure before commit leaves nothing stored. The benchmark should cover both stores: SQLite within 2x of direct insertion, PostgreSQL within 3x of COPY.